Two hot paths in the SQL helper do more work than they need to. RowSQL builds the whole result of a read only to keep its last row, then lowers every column name through a fresh string. A kept statement that a generic writer runs row after row rebinds every argument on every row, even when a document's number repeats on each line. Both should get cheaper. Their answers must not change: the same last row, names and value kinds in every connection state, and every row written with its own values.

Today ConnSQL::RowSQL calls Query, which materialises every row into a ResultRows. It then takes rows[size-1] and, for each column, assigns the name into a std::string, lowers it by hand and adds the value to Campos, where a later column of the same lowered name replaces an earlier one. On the write side, Bind sends each parameter to SQLite every time a kept statement runs, whether or not the value differs from the previous row's.

I want RowSQL's semantics moved into a shared LastRowOf over a Result<QueryResult>. DbTx and DbHandle each get a virtual LastRow whose default calls Query and then LastRowOf, so a driver that has nothing better to offer keeps working unchanged. The SQLite driver can probably override it and keep only the last row as it steps. To make that possible I turn ReadCell into a template over its receiver and add a small receiver that holds a single Value, so a cell lands in the same kind ResultRows would answer. RowSQL then just dispatches to Tx, Db or Closed(). For names, I lower them into a 64-byte stack buffer and fall back to AsciiLower for longer ones. This is simpler than keeping a per-column string cache.

For binding I keep, for each parameter, what it was last bound to: the kind, a word (a number's bits or a text's address) and a copy of the text. Since SQLite keeps bindings across resets, a repeated value can skip the call. A text counts as repeated only if it sits at the same address and has the same bytes, because SQLite reads it in place. A changed value also has to be rebound so SQLite can plan on it, as with a LIKE pattern. Comparing bytes alone would be wrong when a caller reuses a buffer, and comparing addresses alone would be wrong when a string is assigned in place.

The risky cases are the ones the tests have to pin. For RowSQL, the answers must match what CursorSQL's last row gives with lowered names. That covers declared columns, NULLs, unconverted types, expression columns whose last value is NULL after typed ones or NULL only, two columns equal in lower case, a read with no row, a batch of two selects, and max(dt) coming back as text. All of this must hold outside a transaction, inside BeginTrans/Commit, and under a SnapshotReads. Each read runs twice to catch cached statement state left behind.

For binding, one argument vector is rewritten row after row, the way the generic writers keep theirs. The rows cover repeated values, a text changed in place at the same address, kinds switching between integer, NULL and text, and an ALTER TABLE from another connection between two identical rows, which forces SQLite to re-prepare and must not lose the kept bindings. The last case is a copy holding the same bytes at a different address while the original buffer already holds other text. Reading the table back in rowid order must show every row's own values.

Elsewhere, headers need std::bit, std::span, optional and text_case.h. It is also worth checking other drivers and mocks of DbTx and DbHandle, because the new virtuals have defaults and so should need no changes, but anything that asserts on the exact Query calls could notice.